Transfers currently stage their bytes in the system temporary folder, so tests must redirect TMPDIR to see leftovers. Large cloud copies and downloads should use the app's own cache folder instead. Tests need a way to check that this folder is left empty after a cut or failed transfer.

The test fixture's DriveServices gives the provider an app-support folder, a config folder and the other services, but no cache folder. So a test that wants to know whether a cut download left scratch files behind has to swap TMPDIR and scan a private directory. The provider is about to take a cacheDir in its services, and CloudTree is about to take a cache path, so the fixture needs its own QTemporaryDir for the cache. It should hand that path to services() and offer a way to list what is inside, relative to the folder.

The listing has to be recursive and include hidden and system entries, because a forgotten dotfile is exactly the kind of leak a test should catch. Files that are still being written may be unnamed until they complete, so the listing only shows named entries, and I'll note that in the comment. Tests should then assert that the listing is empty after a failed download, including bodies cut while sent chunked or until close, and after a large cloud copy.